Two files each keep a private copy of the same helper. It turns seconds since the epoch into the local "YYYY/MM/DD HH:MM:SS" text that log entries show. One is in the discovery lists and one where kept requests are described. The copies can drift apart, so the times in these messages could stop matching the log's own timestamps. The goal is one shared way to write such a time, used by every message that prints one.

In this file, `timeText` converts the seconds with `localtime_r` and passes the result through `AppendDateTime`. Two messages use it. `Untell` logs the time the server took a list. `Refused` gives the time in its refusal text when `taken > 0`. The delivery code has a line-for-line copy of the helper, and its comment says it produces the log-entry format. In the same round of cleanup, the UTF-8 encoder and the spool-directory opening are each being reduced to a single copy as well.

I'll replace both copies with a shared `LocalDateTime(seconds)` placed next to `AppendDateTime`. It should do exactly what `timeText` does, so that neither message changes its text. Since the date formatting already lives in that shared place, this is better than having one of these files export its own helper. Only the two call sites here change. I need to check that `LocalDateTime` is declared in a header this file already includes, and remove any includes that only `timeText` needed. A test should format a fixed time in a fixed time zone. It should confirm the result is the same "YYYY/MM/DD HH:MM:SS" string `AppendDateTime` gives for that broken-down time, so both messages stay as they are.